Several UI page test files each define their own fake PageHost and PageDialogs classes: RecordingHost, FakeHost, RecordingDialogs and NoDialogs. They differ only slightly. The settings-page test counts mail-settings opens in an int, the SMART page test records opened dialogs as magic negative numbers, and the main-window test records strings. Every time the PageDialogs interface changes, all these copies need edits. The copies should become one shared set of recording fakes that all page tests use, so that assertions read the same and the interfaces are maintained once.

Today each test file declares its own PageDialogs subclass, and most also a PageHost subclass, inside an anonymous namespace. In the settings test, RecordingHost counts PageLanguageChanged calls in languageChanges, and RecordingDialogs only increments mailSettings. The SMART page test pushes slots and sentinel ints into a std::vector<int>: -1 for properties, -2 quick, -3 raw, -4 mail. It also has an onAttribute hook. The main-window test already records readable strings such as "properties", "attribute N", "quick", "raw" and "mail", plus the owner widget passed to OpenQuickView. This duplication is the problem: five near-identical overrides in several places.

I'll move one string-recording version into a shared page_fakes.h under the test namespace, as test::RecordingPageHost and test::RecordingDialogs. I'm using the main-window flavour because strings make assertions self-describing and cover every dialog kind. Rewriting the int-based tests to strings is cheap. The settings test changes from mailSettings == 1 to opened == {"mail"}. The SMART expectations become "attribute 4" and "properties"/"quick"/"raw". The shared host needs to keep a language-change counter in case the settings test checks languageChanges elsewhere. The SMART test's onAttribute callback also needs a home in the shared fake if any test still sets it; that needs a look before deleting it. The tests that used no-op fakes simply get the recording ones.

The tests should still pin down the same behaviour. Each button or double-click opens exactly the expected dialog, in order, with the right attribute slot, and the quick-view owner is still captured for the main-window test.